The upload tests repeat the same few lines wherever the server simulator has to acknowledge an upload. Each time they build a frame of type 0x31 with coding 0x11, set its serial, give it a body of the command, result 1 and 0, and send it. There are six copies, for pass uploads (0x38) and deduction uploads (0x3D). The copies hide what each test is really checking, and a change to the acknowledgement's shape would have to be made in every place. Each test should say in one readable line "the server acknowledges command X under serial S", and every test should keep its current behaviour.

Each test in the Uploads fixture that needs a server acknowledgement builds it inline. It declares a srvsim::Frame, sets type to 0x31, sets the serial from the request log or from a saved upload serial, sets coding to 0x11, sets the body to the command byte followed by 1 and 0, and asserts that sim.send_frame accepted it. That block appears six times. Three cases acknowledge 0x38 pass uploads: the late acknowledgement that deletes exactly the rows its frame carried, the acknowledged batch whose delete failed, and the kept pass stored while its upload was awaited. The other three acknowledge 0x3D deduction uploads. They are the repeated earlier deduction acknowledgement, the upload whose own acknowledgement counts after a direct request, and the deduction case that goes on to a pass. Only the command byte and the serial differ from one copy to the next.

The cost is in reading and upkeep. In each test the interesting part is which serial gets acknowledged and for which command, and that is buried in four lines of frame fields. If the coded-acknowledgement format ever changes, all six copies would have to be found and edited by hand. The other test suites are getting the same treatment: the server-command tests are moving their repeated online-link setup into a fixture method, and the peer-lane tests are moving their end-of-case teardown into a helper. So this is one small cleanup in a wider effort.

I'm giving the Uploads fixture a protected member that takes the command byte and the serial, builds the coded result-1 frame, and returns the bool from sim.send_frame. Returning the bool and not asserting inside the helper leaves every call site as ASSERT_TRUE(...). The failure is still reported at the line of the test that sent the frame, and a gtest ASSERT inside a non-void helper would not compile cleanly anyway. It has to be a fixture member and not a free function, because it needs `sim`, which the tests already reach through RequestLinkTest. I considered putting it in RequestLinkTest itself so other suites could use it. For now only this fixture acknowledges uploads, so I keep it local and don't widen the shared base. The parameter is named `command` and not `kind` because the body's first byte is the command being acknowledged.

The serial argument is evaluated at the call, exactly where the inline code read it. In the case that acknowledges the last pass upload, calling sim.request_log().passUploads.back().serial happens at the same point as before: after c.between() and before the StepUntil. Ordering is therefore preserved. In the two cases that take the serial from a saved local (sent.deductionUploads[0].serial and uploadSerial), nothing changes either. The helper only reproduces the body {command, 1, 0}. No test currently sends a result other than 1, or another coding, through these blocks, so I am not adding parameters for those.

Nothing else in the file needs to change. The assertions that follow each acknowledgement stay as they are: the StepUntil on usRequestWord leaving 0x3800 or 0x3D00, the checks on stored plates, and the use counts. The frame type, coding and body bytes are the same as in the inline copies, so what the simulator sends should not change.

No new test is needed. The pinning is the existing behaviour: every one of these cases should pass exactly as before. If one fails after the refactor, the helper is building something different from what the inline copies built, and I would compare the frame fields first.